The valve events window shows a cut-off plot on screen, but there is no way to save that plot to a file or print it. Only the table can be copied. Users want to save the plot as PNG, SVG or PDF and print it, and they want the output to match what the window shows.

Today ValveEventsWindow renders the cut-off plot into a QImage, which plotImage exposes. The bottom row has only Copy and Close. The project probably already has shared picture actions that take a width, a height and a draw callback onto a Canvas, so I will use those rather than grab the widget's pixels. I will expose a picture() that returns that source built with PlotWidth and PlotHeight. Vector formats then stay vector, and Save and Print go through one path. The draw lambda captures a copy of events_ and RevArmCentre(), so a sweep that finishes while the file is being written cannot change what gets drawn. I still need to check that drawCutOffPlot is the same routine that fills plot_.

The window gains Save Picture... and Print... buttons with object names, placed next to Copy. They connect to the dialog helpers. The test needs to pin down several things. After a two-step run both buttons must exist. Saving to a PNG in the temp directory must return an empty error string. The saved image, converted to RGB32, must equal plotImage() exactly. This proves that "save" reproduces the on-screen plot. The test then removes the file with std::remove, which needs cstdio.